In the settings panel, the output format menu shares its row with the "More…" button. The longest format title, "Image Files(JPEG, PNG, etc.)", gets cut off because the button takes part of the width. Users should be able to read every format name in full. The "More…" button should stay easy to reach, and the "Apply to All" checkbox should keep working as it does now.

Right now formatRow holds pub_outputFormat_ with stretch 1, and btn_moreSettings_ sits after it in the same horizontal layout. The "Apply to All" checkbox, btn_outputApplyToAll_, is added straight to the vertical item layout below that row. Because the button takes fixed room beside the combo box, the combo's width is squeezed in a narrow settings panel. The long image-files title gets elided there.

I want the combo box to have the whole width, so formatRow keeps only pub_outputFormat_. I'll make a new horizontal row under it with the checkbox on the left, a stretch, and the "More…" button on the right. That uses the empty space beside the checkbox instead of adding a line just for the button. The other obvious fix is shrinking the icon size or shortening the titles. Neither is a good option: the titles come from the existing names/icons mapping and are probably used elsewhere. I'll add a short comment so nobody moves the button back. Object names, tooltips and the connections to settingsButtonPressed and moreSettingsButtonAction all stay the same, so anything that finds these widgets by name should still work. The parent widget, itemSettings_, also stays the same.

The main thing to check is enable/visibility logic that may assume the old layout order. It probably only touches the widgets, not the layouts, but it still needs a look. A test should confirm that btn_outputApplyToAll and btn_moreSettings share one row below the menu, and that the menu shows the longest title unelided at the panel's default width.